The free functions in this part of the code use PascalCase names such as ImageOfRow, ReadRows, ReadSeriesImages, ReadImagesWaitingToPrint and IdentityOf. The column and SQL namespaces are spelled Col and Sql. Types like SheetImage and RecordSet are also PascalCase, so a reader cannot tell a function from a type at a glance, and the project's naming is inconsistent. The wanted outcome is that functions and namespaces follow lower camelCase across the codebase, with types still PascalCase, and that behaviour stays exactly the same. Every caller has to keep building.

This file reads sheet images from the Conquest database. ReadRows builds a RecordSet named "sheetImages" on the given path and query, returns std::nullopt if it cannot, and otherwise collects pairs of the ImagePat field and a SheetImage built by ImageOfRow. ImageOfRow fills the image from the SopInstance, ObjectFile, SeriesInst and PatientName columns plus ExamDayOfImage. ReadSeriesImages and ReadImagesWaitingToPrint wrap ReadRows around Sql::ImagesOfSeries and WaitingImagesOfDaySql. IdentityOf folds a list of images into a SheetIdentity. None of this logic is wrong. The issue is only naming: the functions, and the Col and Sql namespaces, look like types.

I am doing a straight rename to lower camelCase across the project, not adding aliases or wrappers under the old names. Keeping both spellings would leave the same ambiguity in place and double the surface to maintain. So ImageOfRow becomes imageOfRow, ReadRows becomes readRows, and the public ReadSeriesImages, ReadImagesWaitingToPrint and IdentityOf follow the same pattern. References change to col::, sql::imagesOfSeries, examDayOfImage and waitingImagesOfDaySql. Types such as SheetImage, SheetPatient, SheetIdentity and RecordSet keep their names. The column enumerators inside col, such as SopInstance and ObjectFile, also keep their spelling.

The renamed helpers are defined elsewhere, so their declarations have to change in the same step, or this file will not compile. That covers the col and sql namespaces, examDayOfImage and waitingImagesOfDaySql. The public functions here also change, so their header and every caller need updating. The print code, the exam-reading code and the tool's main already switch to the new spellings, and settings fields like appValues().conquestPath move with them. I still need to search the whole tree for remaining uses of the old names, including test files, because C++ only reports them at build time.

Since behaviour should not change, the tests should pin that down. ReadSeriesImages should still return nullopt when the query fails and otherwise one image per row, in row order. ReadImagesWaitingToPrint should group the same patients it did before, and IdentityOf should produce the same identity. Existing tests need only the new names. A clean build with no leftover PascalCase references is the main check.